The assess and capacity commands each keep their own copy of the same plumbing. Each defines its own exit statuses for done, failed and misused, its own "-" meaning standard output, and its own way of writing a result to a file or to stdout and reporting the failure. Each also reads the system file and prints the input error itself. These copies can drift apart, so a fix to one does not reach the others. The commands should share one definition of these behaviours, and what users see should stay the same: the same exit codes, the same "-" convention and the same error messages.

Today the assess command file defines kDone, kFailed, kMisused and kStandardOutput in its anonymous namespace. It also has a local WriteOutput, which sends text to stdout when the path is "-" and otherwise calls ReplaceFile. On failure it writes OutputFailureText with the path and the reason to stderr. Assess itself calls ReadSystemFile into an InputError and prints InputErrorText(error.file, error.line, error.what) when that fails. The capacity command has near-identical constants, the same inline read-and-report of the system file, and its own inline branch for writing the JSON to "-" or to a file. It is the same logic written twice.

I want one shared header, command_output.h, to own this. It should hold the exit statuses as kCommandDone, kCommandFailed and kCommandMisused, the "-" name as kStandardOutput, a WriteOutput with the current semantics, and ReadSystemOrTell. That last one reads the system file and, on failure, prints the input error the way Assess does now, then returns false. The new names carry a "Command" prefix so that they do not collide with anything else in the adequacy namespace once they leave the anonymous namespace. I keep the values 0, 1 and 2 so that scripts see no change.

I could have kept the constants local and shared only the writer, but the constants are the most likely thing to drift. I also considered passing an output stream instead of a path string. The "-" convention, though, is part of the user interface, and both commands already pass path strings. Keeping WriteOutput's signature at (path, text) means every call site in Assess stays the same apart from the renamed statuses.

Some edge cases need care. WriteOutput must still write to stdout only when the path equals "-" exactly. It must still report "standard output failed" as the reason when stdout fails. It must still leave the reason from ReplaceFile untouched for real files. The help path returns done or failed depending on whether the usage text was written, and that has to keep working under the new names. The -1 "keep going" sentinel in ParseOptions is not an exit status, so it stays local. In Assess, the later error for a unit rate uses system.file with line 0 and does not go through ReadSystemOrTell, so it stays inline. The same holds for the error for a negative load, which returns misused.

In the capacity command, the InputError local is still needed after the read, because the additions file is read with its own error reporting later on. So I keep that declaration and move it below the ReadSystemOrTell call. Its JSON-writing block should go through the shared WriteOutput as well. The bad_alloc handler in RunAssess changes only the status name. The include of file_replace.h moves out of both command files and into the shared implementation. Any other command that still defines these constants probably deserves a look as well.

Tests should pin down the exit codes: 0 on success, 1 for an unreadable system file, and 2 for bad arguments. They should also check that an unreadable system file gives the same stderr message as before. Writing to "-" should put the text on stdout. An output path that cannot be written should produce the OutputFailureText message and exit status 1, for both assess and capacity.